Scripts cannot use the gradient glow, gradient bevel or convolution filters. The flash.filters package offers blur, glow, drop shadow, bevel and colour matrix filters, but constructing GradientGlowFilter, GradientBevelFilter or ConvolutionFilter fails. The BitmapFilterQuality and BitmapFilterType constants are also missing. Content that builds these filters in code, or reads back filters that came from the movie file, breaks or loses its effects. I want these three classes to construct with Flash's defaults, keep their properties, clone correctly and reach the renderer. I also want the quality and type constants available.

Today each filter class gets its own constructor. It runs initParameters over a table of Parameter entries, where an entry holds a name plus a default number, a default string or a flag. readFilter turns the script object into an swf::Filter, and newFilter does the reverse, which clone and reading filters back both depend on. The table form has two gaps. It cannot hold an Array property. And every flag defaults to false, because the value is built as `given && toBoolean(...)`. The new filters need both: colors, alphas, ratios and matrix are arrays, and preserveAlpha and clamp default to true.

I will extend Parameter rather than write these three constructors by hand, since the table approach already covers the rest. An `array` bit keeps the argument exactly as given, or null when it is absent. I do not copy or coerce it at construction, which matches the other properties being plain own properties that readFilter interprets later. For flags, I will take the default from the existing `number` field (nonzero means true). Existing flag entries have a default of 0, so knockout and the others behave as before. The two gradient filters share one parameter table, because their constructor signatures are identical.

Reading a gradient filter reuses readPlacement and readBlur. I will pull the "type" string logic out of the bevel case into a readType helper that both kinds call. For the output side, I will add a matching typeName helper, which also makes the bevel branch of newFilter shorter. The stop arrays go through a helper that collects numbers from an ArrayObject, up to a limit, and returns nothing for anything that is not an Array.

Edge cases matter most here. I will cap stops at 16 and use the shortest of the three arrays, so mismatched lengths never read out of bounds. Non-finite colours become 0. Alphas are clamped to 0–1 before scaling to a byte, and ratios are clamped to 0–255. For convolution, matrixX and matrixY are clamped to 0–15. The matrix is sized to their product and filled with zeros first, so a short or missing array still gives a full kernel. Any extra entries are ignored, and non-finite entries become 0. Divisor, bias, colour and alpha go through the existing number and rgba readers.

newFilter needs new branches. For gradients, I will rebuild three Arrays from gradientColors, taking ratios from gradientRatios where present and using 0 otherwise. I then construct GradientGlowFilter or GradientBevelFilter depending on the kind. For convolution, I will rebuild the matrix Array and the nine arguments. I will also add the BitmapFilterQuality statics (LOW 1, MEDIUM 2, HIGH 3) and BitmapFilterType statics ("inner", "outer", "full") through staticsClass, which needs the member_tables header. The swf::Filter fields I use (gradientColors, gradientRatios, matrixX, matrix, divisor, bias, preserveAlpha, clamp) are probably already there for filters parsed from files. I should confirm that, and confirm the renderer draws these kinds.

Tests should cover several things. A default-constructed ConvolutionFilter should have preserveAlpha and clamp true and matrix null. A default gradient filter should have null arrays and type "inner". clone() should round-trip colours, alphas, ratios and type. Mismatched or over-long stop arrays should be truncated, and out-of-range alphas and ratios clamped. Convolution sides should be clamped to 15, with a short matrix padded with zeros. BitmapFilterType.FULL and BitmapFilterQuality.HIGH should have the expected values. The existing bevel round-trip should be unchanged.